On the surname index letter pages, every entry runs together in one block, so it is hard to see where one surname ends and the next begins. An entry with a tree link is also broken in two: its surname anchor sits alone on one line and the name goes on the next. Worse, each letter page's title is the name, birth year and birthplace of whoever was entered first, which may be a private person. Each surname, including each spelling in different capitals, should be set apart by a blank line. The anchor should stay on the entry's line, and the title should name the letter.

Today `FirstTouch` fills the page head's ">title<" placeholder from `run.current`, using DisplayName, ", b: ", BirthYear, " - " and BirthPlace. So the title belongs to whichever person happened to touch that letter page first. That is arbitrary, and it can expose someone who should not appear by name. The title should come from the group alone. I'll build it from `GroupCaption`, giving "Surnames beginning with S" for a letter and "Other surnames" for the Other page. That also removes the need for `run.current` there. One end-to-end case looks for an accented letter on ipa.htm. That letter was probably reaching the page only through this title, so the case needs to point at a page that really carries the name.

The split entry comes from `EntryLine`. It pushes a '\n' after the anchor whenever the tree cell is non-empty, which leaves the anchor on its own line. I'll simply drop that newline, so the anchor, name and tree link share one line.

The blank line between surnames is harder. The lines are slotted by rank into `LetterPage.lines` as entries arrive, in no particular order, and unfilled ranks stay placeholders. So neighbours are only known when the page is finished. Parsing the surname back out of the rendered line would be fragile, since the text is encoded and may be wrapped in a family link. Instead I'll keep a parallel `surnames` vector on `LetterPage`. `PutEntry` resizes it to match `lines` before filling the slot. When placeholders are stripped, the finishing pass inserts a blank line wherever a kept line's surname differs from the previous kept one. The comparison is exact, so "smith", "Smith" and "SMITH" each get their own block, consistent with them already being counted and anchored apart. Placeholders are skipped before comparing, so a gap never produces a double break. A line with no recorded surname adds no break.

Tests should pin the exact text "smith, Al   \n\n<A NAME=\"Smith\"></A>Smith, Bo   \nSmith, Cy   \n\n<A ". They should check that an anchored tree entry reads "<A NAME=\"Smith\"></A>Smith, John   <A HREF=\"tp1", that the title is "Surnames beginning with S", and that "John Smith, b:" no longer appears. These checks should run under both page extensions.